The header comment on SettingsStore promises that every write reaches the disk before it returns. That no longer holds for a write started alongside the caller. The comment should state the real guarantee, that such a write lands before the store is next used, so callers don't rely on a false promise.

Today the class comment on SettingsStore says that nothing is cached and that every write reaches the disk before it returns. The write goes through an atomic replace that never puts less in the file's place than it held. Writing the value the file already holds leaves the file alone. Probably some write path now runs beside the caller instead of blocking it, so "before it returns" is wrong for that case. A reader who trusts the comment could read the file right after such a call and expect the new value. I still need to check exactly which entry point does this.

I'll keep the comment and narrow the promise. A write begun beside the caller is on disk before the store is next used. The atomic-replace and unchanged-value guarantees stay as they are. I won't name the asynchronous entry point here, so the comment stays general. A test should start such a write, then use the store again, and check that the read sees the new value. It should also check that a plain write is still on disk when it returns.